Arabic text from WeasyPrint PDFs does not come back right when it is extracted. WeasyPrint gives the text of a whole right-to-left line to the line's first glyph and an empty text to every other glyph. Its subsets also drop the font's substitution tables. The result is that contextual forms, lam–alef ligatures and the one-glyph word Allah have no character in the embedded program's own map, so those words come back wrong or not at all. Extraction should read every Arabic word once, in order, as written, for the common Noto Arabic faces and DejaVu Sans. Chromium output must keep reading correctly.

Today FontFace can give a glyph's text in two ways. It can use the character that the font's Unicode map reaches directly. For a composite, textOfGlyphParts can read the text through the glyph's parts. A glyph that the font's substitutions produce (a medial form, a lam–alef ligature, the Allah ligature) is reached by neither path, so it has no text. On the PDF side, when the file's ToUnicode entry is a whole line placed on one glyph, the only fallback for such a glyph is the installed font with the same name. WeasyPrint's font names, such as Noto-Naskh-Arabic with hyphens, match no installed font, so the fallback finds nothing.

I want FontFace to read a formed glyph back through the GSUB table to the glyphs its cmap reaches. The first time it is needed, I load GSUB with FT_Load_Sfnt_Table, using TTAG_GSUB, which means including FT_TRUETYPE_TAGS_H. I hand it to a ReadGlyphSources parser in GlyphSubstitutions. The parser is a separate piece and is kept apart so it can be tested alone. It gives, for each formed glyph, the lists of glyphs it can be made from. The result is cached in the Impl, next to a map of answers per glyph, behind the existing mutex. Fonts without SFNT or without GSUB get an empty string, which simply yields no sources.

The walk is recursive, because forms are built on other forms: lam-alef comes from initial lam, which comes from lam. I cap the depth at 6 and cap the text at 16 characters. To guard against tables whose substitutions run in a circle, I store the glyph's own text before recursing. A glyph that is still being read then answers only with that, and the walk ends. Any candidate containing a part with no text is thrown away. Among the remaining candidates I keep the lowest textRank, the same ranking unicodeOfGlyph uses to prefer Arabic's own letters over letters that other languages add. A glyph whose own character already has rank 0 returns that character at once. If the glyph's own character ranks no worse than the best candidate, it wins. Where the cmap reaches a glyph by a letter that another language adds to the Arabic alphabet, the substituted reading is kept only when it ranks lower. Noto Naskh's Allah, for example, ends on the final heh goal glyph, which GSUB forms from final heh, so it should read as heh.

I prefer this over relying only on the installed font. Subsets sometimes carry GSUB even when the map is incomplete. Reading the embedded program's own substitutions also needs no font on the machine. The installed-font path stays as the second fallback, and I also let it retry under the program's PostScript name, because WeasyPrint's hyphenated family name matches nothing installed.

In the PDF font, a formedText wrapper turns the CID into a glyph, as programText does, and calls the new method. overrulingText tries programText first. Only when that yields nothing and the file's entry contains a blank does it fall to formedText and then installedText. A blank is the sign of a whole-line entry, which belongs to no single glyph. clusterTextsOverruled, computed once and only for identity two-byte codes, decides whether the other glyphs in a cluster, which were given empty texts, should read their own letters too.

The test needs real output: three Arabic lines containing lam-alef, Allah and long joined words, rendered right to left in Noto Naskh, Kufi, Sans and DejaVu Sans by WeasyPrint, and in Naskh by Chromium. Each word must read once, in order, exactly as written. The test skips when the producer or the family is not installed.